A player's requests to its peers are capped only per link, at the budget divided by the number of peers and never below one. With many peers the total in flight grows with the swarm, so peers' upload is split over deep queues and blocks come late, in large swarms later than the request time-out. Requests should stay within one overall budget however many peers there are. Links walked early must not take every turn, so later links still get some requests.

Right now PickForPeer cuts off a link once its entry in held_ reaches per_link, which is kPeerRequestBudget divided by has_.size() with a floor of one. Nothing limits the sum across links. With more peers than the budget, each link can still hold one block, so the total can reach the number of peers. A peer splits its upload among every link that asks it, so each extra request slows all the others. I want one shared budget and a smaller value for it: I am lowering kPeerRequestBudget from 32 to 12.

I am moving the check into a helper, PeerMayAskLocked. It counts the blocks held by this peer and by all sources still in has_, and it refuses when either the per-link cap or the total budget is reached. A plain total cap creates a new problem, though. Links are walked in the same order on every tick, so the first ones would fill the budget every time and the last ones would never be asked. For that reason, when there are more peers than the budget, a link that is under both caps gets its turn only with chance 1/peers, using random_(). When peers are at most the budget, no dice are rolled and the earlier behaviour stays. Rotating a start index would also work, but it means keeping state per player, and the random draw is simpler. I skip held_ entries for sources that are not in has_, so a CDN run or a departed source does not use up the peer budget.

The existing cases in the test now have to call PickForPeer many times, because a refusal can be chance and not the cap. Each case should end with a CheckInvariant call. A new case should use four times the budget in peers, asked in a fixed order each round and released after it. It should check that the held total never goes above the budget and that the last peer gets at least one turn. It should also check that the first peer does not win every round. The test prints the seed so that failures can be reproduced.